Across the project, raw POSIX descriptors and SQLite handles are closed by hand on every exit path. In this file, the folder lock keeps a bare int and closes it in its own destructor, and the log appender has to remember its close after the write loop. Each new early return is a chance to leak a descriptor or hold a lock too long. I want these descriptors owned by a single shared wrapper, so that closing happens automatically on every path and the code behaves exactly as it does today.

Right now TFolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It keeps the result in a const int and calls flock with LOCK_EX, retrying while errno is EINTR. Its destructor closes the fd, which releases the lock, and it deletes its copy operations by hand. AppendLine opens the log with O_APPEND, loops over write, and closes at the end. Both are small, but the close is manual, and the same pattern repeats elsewhere (AppendToFile, TIniFile::Save, test helpers).

The platform FileSystem code is gaining TFileDescriptor. It is a move-only owner: its destructor closes and keeps errno intact, Valid() and Get() expose the descriptor, and Close() reports failure. I'll include "platform/FileSystem.h" and hold a const TFileDescriptor in TFolderLock. The destructor and the deleted copy operations can then go, because the member already makes the class non-copyable and releases the lock when the lock object dies. I'm leaving a comment on the member so that release stays obvious. In AppendLine, the descriptor goes out of scope at return, so both the early break and the normal path close it.

AppendLine ignores the close result today, so letting the destructor close it, rather than calling Close(), keeps the behaviour the same. The destructor also preserves errno, so a later errno check isn't disturbed. Edge cases to keep: an open failure still returns early without locking, and the EINTR retry on flock is unchanged. A test should pin down three things: two processes appending still produce whole lines, the folder lock is released when the object is destroyed, and no descriptors leak after many appends.